Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, for example a `RootOf` call in the key-deserialization test. Some `EXPECT_EQ` assertions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them.

The trust tests, and the other affected test files, should be brought back in line with the formatter's output. The tests must not change in meaning.

In the trust tests, a few statements were wrapped by hand rather than by the formatter. The `EXPECT_EQ` for "Source string is invalid" keeps its expected string on the first line and hangs the long `Failure([&] { ExtractPemBoundaries(...); })` chain under it, with `.GetMessage()` split onto a line of its own. The "Invalid argument" check around `read->AddKey(static_cast<const wchar_t*>(nullptr), nullptr, 0)` does the same kind of split. The `CCmlDOM_Element cdata = RootOf(parser, "<key><![CDATA[...]]></key>")` declaration sits on one line that is too long. The golden-string check for `attach-to-site-request` aligns its concatenated literals under the open parenthesis. None of this is wrong at runtime; it just is not what the formatter emits, so the file never round-trips cleanly.

I won't re-wrap these by hand to some layout I like better, and I won't fence them off with format-disable comments. Instead I'll run the project's formatter over the whole file and take its output as it comes. That is the only way the next formatter run leaves the file untouched. It means accepting layouts that look a little odd, such as breaking right after `EXPECT_EQ(` and indenting every argument one level, or keeping `.GetMessage()` attached to the closing of the lambda call. Suppression regions would only move the drift somewhere else.

The edge cases are all about meaning. Adjacent string literals in the golden XML checks must stay adjacent and byte-identical, so the expected output does not change. The attach-to-site string's two pieces, with the space at the end of the first, must come through intact. Casts like `static_cast<const wchar_t*>(nullptr)` and `static_cast<CCmlKey*>(nullptr)` must survive unchanged, because they pick the overload under test. I'll re-read each reflowed assertion to confirm that only whitespace and line breaks moved.

The same drift exists in other test files, so they get the same treatment. These include the agent-info golden announcement and `ReadingKeepsToItsNamespacesAndStatusRules` checks, the escaping alphabet table and root-start-tag expectations, and the end-to-end fixture's `OnPolicy` signature, `Simulator` construction and `Servers()` string. No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further differences.